The send-by-range screen asks its own questions, retry after an error and replace an existing zip, and it manages the hourglass itself. The screen-side notice class can only ask a retry question with no icon. The send needs that same class to ask other yes/no questions with a chosen icon, such as the Question icon for the replace prompt, with the hourglass released while the user answers, as it already is for retries.

Today `AvisosPantalla::reintenta` releases `m_reloj`, shows `seams::message` with Yes/No and `QMessageBox::NoIcon`, takes the clock back, and returns whether Yes was chosen. That release, ask and take-back sequence is exactly what any other question during a run needs. The send form is moving to an `envio::Avisos` adapter that holds an `AvisosPantalla`. Its replace prompt needs a Question icon, so copying the dialog code into the form would repeat the hourglass handling and could drift from it.

So I add a general `pregunta(texto, icono)` that holds the existing body, and make `reintenta` call it with `NoIcon`, which keeps its behaviour the same. The header needs `<QMessageBox>` for the icon type. Tests should check that retry still answers true only for Yes, that the replace question shows with its icon, and that the hourglass is back after either answer.